When the input device overruns during a recording, the device recovers and the audio it dropped is lost without any notice. After Stop, the user should be told once how much sound went missing, for example 0.8 seconds. Tests need a way to script such overruns.

The scripted wave backend lets tests drive a fake input device. TScriptedWave can fill headers, complete them and fail the device, but it has no way to make the device report an overrun. The ALSA device now counts overruns through the protected CountOverrun on TWaveDevice, and waveInGetLoss reads that count back. For the main form test to check the one-time message after Stop, the scripted device has to feed that same counter. Building a fake XRUN path would add nothing to the test.

I'll add Overrun(frames) to TScriptedWaveDevice. It takes Lock, matching Fail, because Loss() reads FLoss under the same lock. TScriptedWave::Overrun forwards to FBackend->Current and does nothing when no device is open, just as Fail does. The test feeds half a second and then 0.3 s of the rate, and expects the 0.8-second message only after Stop. It also checks that the recorded audio is unchanged and that a take with no gaps produces no message.